Drawing a very long series from its min/max summary is still slower than it should be. For every block it visits, the column-reduced line reads the key of the block's first and last point out of the point container. Those points lie thousands of entries apart in memory, so on large series almost every block waits on a cache miss. Redraw cost for long series should follow the window and the summary, not memory latency. This matters most when panning or zooming big recordings.

At present each slot in QcpChartKit holds the points (in the graph's data container), the envelope and the SeriesSummary, and SummaryGraph only receives a pointer to the summary. When a whole block is judged, ColumnLine calls column(first) and column(last). Both dereference pts_ and then go through keyAxis_->coordToPixel. That is two far-apart memory reads plus two calls per block. My fix keeps a compact per-slot table: the key of the first point of every smallest block. The drawing code can then take a block's first column from keys_[first >> BaseShift], and use the next block's first key in place of its last point's key. The table is dense, so it reads sequentially. I prefer a side table to storing keys inside SeriesSummary's blocks because SeriesSummary is built from a strided ValueSource of values only and does not see keys.

In this file the slot gets a blockKeys vector, which is handed to setSummary next to the summary. clearSlot must empty it. setSeriesData rebuilds it from the freshly copied points after summary.build. moveSeriesData moves it and explicitly clears the source, because the state of a moved-from vector is not guaranteed empty and a stale table would mislead the next append. Appends extend it from keys.size() on, and only whole blocks get an entry; a trailing partial block falls back to reading points. A test should check that the table length equals n / BaseSize after set, append and move. It should also check that drawing matches a point-by-point draw, including a time jump right after a block.